A control that starts a request can fire a second one when the user double-clicks and a fast answer arrives before the second press, for example "Back up now" starting two backups. Each control should take one press per request. Tests need a way to check and reproduce this.

The test support file has helpers such as visibleTexts and showsText, but nothing that can say whether a button would accept a press. Tests check busy state with isEnabled(), and that stops working once busy buttons stay enabled to keep the keyboard focus and instead refuse presses through a press guard. I am adding takesPress, which returns true only when the button is enabled and PressGuard::of(b) is not held. That lets assertions like the policy dialog's "Save" check read correctly.

QTest::mouseDClick on its own does not reproduce the problem. I am adding doubleClick, which sends the event sequence the window system delivers: press, release, press plus double click, release. The second press is where a stale guard would let a duplicate through. The header declares pos defaulting to the centre when null. Tests should pin down that one POST is sent per double click and that the focus stays on the pressed control.